The test fixtures and cleanup blocks only remove the transfer windows' hooks. The expert view's Write Panel, small panel and name box also open through hooks that start-up fills, so tests leave some of those hooks behind. Teardown should undo everything start-up installs, in one place, so no hooks leak between tests.

Right now the GeneWindowTest cleanup in this file calls TransferWindows::uninstall() and then resets ClassicViewHooks and PhantomHooks.showRename by hand. That covers only the transfer side. The start-up also fills other hooks, such as the ones the expert view uses to open WriteSnd, SmRodo and RenWinE. Any test that installs those would leak them into later tests. The file already includes ui/app/WindowHooks.h, so I switch the cleanup to WindowHooks::UninstallAll() and drop the TransferWindows.h include, which this file no longer needs. I keep the explicit ClassicViewHooks and PhantomHooks resets, because I haven't checked what UninstallAll covers.

The same swap goes into the other fixtures: ToolsWiring, SmallWindows, UpdateChooser, PhantomDump, TransferLink, TransferWindowsTest and BankOps. Their setups call InstallAll where they used to call TransferWindows::install (plus NoteKeys::install in SmallWindows). ExpertView now calls UninstallAll in teardown instead of only resetting BankWindowHooks. A new ExpertView test should check that EditWrite, OptionsShowRodo and a name-half click do nothing before InstallAll, then open their windows after it.